Several source lines that call `qn_core::shown::between`, in error-message code and in a test, run past the project's line-length limit. They should be wrapped so the formatter's check passes and the code reads easily. Behaviour and message text must not change.

Calls to `qn_core::shown::between` are long: a namespace-qualified call inside an error constructor inside `std::unexpected`, often after an `if` on the same line. Those lines now go past the column limit, probably the one the formatter is set to. The places are the missing-parameter checks, the invalid datetime message, the MERGE null-property check, the shadowed returned variable message, and one `EXPECT_EQ` in the `Shown` test for cutting long texts. The fix is only wrapping. Each over-long single-line `if` gets its `return` on its own indented line, and the long calls break after an opening parenthesis or comma, the way the formatter would.

I'm not renaming the namespace or adding a shorter helper to make the calls fit. That would touch every call site for a purely layout problem. Every string literal and argument stays exactly as it is, so the messages and behaviour don't change. In the test, the expected value `"'" + std::string(100, 'a') + "\u2026' (102 characters)"` moves to a continuation line aligned under the first argument. No new test is needed. The existing assertions should still pass as they are, and the formatter check should come back clean.